The control's children (text boxes, command buttons, grids, data controls) are handed out as shared pointers, so they can outlive the Qt site or the control that made them. To cope, the site's destructor unbinds every grid from its data source, cuts each child's events, detaches it, deletes its widget and clears data control sinks, swallowing any exception on the way. The ownership should be plain instead: the site owns its children for as long as it lives and the control only holds references. Once the control's surface registration ends, no child may call into the control.

Today the Qt site stores its adapters in vectors of shared pointers and returns those same pointers from createTextBox, createCommandButton, createDataControl and createGrid. Since anyone may keep one, the destructor assumes the worst. For each grid it calls setDataSource(nullptr) inside a try/catch, then disconnectEvents, detachSite, and deletes the widget. Text boxes and buttons get the same treatment apart from the unbinding, and every data control gets setEvents(nullptr) under a try/catch. disconnectControl repeats part of this work, again with the swallowed exceptions, before it drops the sinks.

The trouble comes from the shared ownership. A child that can outlive its host forces the host to sever every link by hand and to guess at the order: a grid bound to a data control that might end first, or a widget whose site is already gone. The catch-all blocks are there because nothing guarantees the state those calls run in. If the site owns the children outright and the control gets references, most of that defensive teardown has no reason to exist.

So the create methods return references and the site keeps unique pointers to its own Qt adapters, with a comment noting that each adapter owns its widget. The data controls stay shared pointers, since they come from engine::createDataControl. I could instead keep shared pointers and have the control hold weak pointers. That would still leave the question of who ends a grid's binding, though, and it would keep the destructor as it is. I let member order do the sequencing: dataControls_ is declared before the child vectors, so it is destroyed after them, and each grid's binding ends before its data control does. I still need to confirm that QtGrid's own destructor ends the binding and that no adapter's destructor calls back into the site. With that, the destructor only sets connected_ to false and removes the event filter from the surface. It does this before the members go, so a widget that takes the focus with it on destruction reaches no handler.

Disconnection now sits in one place. A private disconnectChildren cuts the events of the text boxes, buttons and grids and clears the data controls' sinks. disconnectControl calls it and then dropSinks. A new lastSinkDetached override calls it as well, so ending the control's surface registration is enough to stop every child from calling into the control. The try/catch around setEvents(nullptr) goes away: clearing a sink should not throw, and if it can, that is a bug to fix at its source. Other code has to follow. The abstract site interface changes its create signatures and swaps attach/detach for an attach that returns a Subscription. The forwarding site in the other file passes that Subscription through. The headless site drops its shared pointers the same way, and a second child with the same name is retired with its grid binding released.

Tests should pin down several things. After the control's subscription ends, editing a text box, clicking a button or scrolling a grid delivers no event to the control. Destroying a site whose grid is bound to a data control must neither crash nor touch the freed data control. Destroying the site while one of its widgets has focus must reach no handler. And a reference returned by a create method stays valid as long as the site lives.